Several class declarations in the scene-object headers have lines longer than the project's formatting limit. The NewInstance overrides on TGLDodecahedron and TGLIcosahedron are examples. These lines should be rewrapped to fit the column limit the rest of the code uses, so that diffs and formatter runs stay clean. Behaviour must not change.

In this header, TGLDodecahedron and TGLIcosahedron each declare NewInstance as a one-line inline body that returns a fresh instance of the class for the given owner. Both lines go past the column width the project's formatting appears to expect. The same overlong pattern also turns up in other headers, for example TGLShadowPlane, TGLMultiProxy, TGLFreeForm and the text and HUD classes. That suggests a sweep across the codebase, not a local fix. I'll break each body so the return statement sits on its own indented line and the closing brace goes on the next line. This is the shape a formatter with a shorter column limit produces, and it matches the other files.

I'm not going to shorten identifiers or move the definitions out of line. Either would change more than layout and make the diff harder to review. Nothing semantic changes: ClassName, DrawGeometry and the inherited constructors stay exactly as they are. An existing build plus a formatter check should be enough to confirm this. No new behavioural test is needed, because NewInstance still returns the same type for the same owner.